Clearing every placement of a course, or wiping plans across a large school, is slow: each removal stalls on memory when updating the teacher's, classes' and room's per-slot placement counts, not only when first reading the placement itself. The wanted outcome is faster bulk clearing with exactly the same results.

Today EntferneAlleSetzungen keeps removing the first placement and prefetches placements 2 to 5 of the list. LoeschePlaene does the same for the next four entries. That only warms the placement objects. EntferneSetzung then updates the counters that SetzungenAn reads, one per plan element: the teacher, each class in klassen_, and the room if there is one. Those counter slots are indexed by version, day and period, so they are scattered and probably miss the cache as well. I want to fetch the counters for the next placement one step ahead. Reading that placement's Version, Tag, Stunde and Raum loads it anyway, so the object prefetch window moves one step later, to 3 through 6 here and i+2 up to i+5 in LoeschePlaene.

The helper on TPlanElement must stay a pure hint. It skips invalid slots, versions above zaehlerVersionen_ and empty counters, because computing an address there could go out of range. A null room is skipped too. A test should confirm that bulk clearing leaves all counts and week markings as before, with SetzungenAn back to zero for the cleared slots.